The opener can say when one schedule name would open a file (--next) and what today's run would open (--dry-run), but nothing answers "what will open over the coming days?" across the whole capsule. A user who wants to know what lies ahead has to probe names one by one. I want a --upcoming question that looks a given number of days ahead from today (or from a day given with --today), as text or JSON. It should also report files dated in the future and folders it could not read. Separately, the opener should speak the user's language in every mode, not only in some.

Today main.cpp has three entry paths. run_tool handles the options that start with "--". watch stays running and makes a run at each change of day. Plain main makes the single run through run_window. The questions dispatched in run_tool are help, version, explain, dry_run and next. The next function works out "the moment a file stored today counts as stored" inline: noon of options.today when --today is given, otherwise local_time_now(). It passes that moment to forecast_openings.

The new question needs exactly that same moment. A file stored in the coming days should be judged as next judges it, so I am lifting the expression into moment_of_today. next keeps its behaviour and only calls the helper. The alternative is to copy the ternary into upcoming. That risks the two questions drifting apart on what "today" means, and it matters most when --today is given and noon is used.

upcoming itself stays thin. It calls look_ahead with options.location, options.today, options.days and the moment. It prints upcoming_json(report) plus a newline under --json, or upcoming_text(report) otherwise, the same way next prints. It returns 0. The counting lives in the new upcoming module. That module reads each schedule folder once, counts due files per day with the same rules as select_due_files and file_is_due, and collects future-dated files and listing failures into the report. tool_options also has to change. It needs the upcoming action and a days field, both of which main.cpp now reads. The help text and the header comment at the top of main.cpp need updating too; the comment now lists --next and --upcoming as well.

For the language, all three entry points build their own application object. So use_user_language() has to be called after each one: in run_tool after the QCoreApplication is named and versioned, in watch, and in main. Putting the call in only one place would leave the GUI or the watcher in English. It has to come after the application exists, because installing translators probably needs one.

Edge cases to think through. If --today is not given, moment_of_today uses the clock while options.today is passed separately to look_ahead. I assume options.today still holds the local date in that case, as next already relies on it, and this is worth a look. Folders that cannot be listed must not abort the whole report. Files whose time reads as not_found, meaning they vanished between listing and reading, are silently skipped. Repetitions that leave the supported years come back as nullopt from first_repetition_from.

A test should pin down the following. With --today D and a fixed capsule, --upcoming over N days gives the same per-day files that --dry-run gives with --today set to each of those days. The JSON output ends with a newline. next's output is unchanged with and without --today.